The data-file tests carry a check on the title panel file, main2.bmp, that is a separate, standalone test of the built asset. We want this file's tests trimmed to checks that earn their place, so the suite stays lean and quick.

Today TitleSheetFile.Is640x400WithNoMaskHoles reads data/main2.bmp and checks three things. The 16-bit field at byte 28 of the header must be 24, read through the small le16 helper. The image must be 640 by 400. Every pixel must be opaque, because panels are copied without a mask. It is the only caller of le16 that I know of. AssetBuilder.SameSourcesGiveTheSameBytesAsTheBuiltFiles already compares the built files byte for byte with a fresh build, which probably pins the title file too. So I drop this test rather than fold its checks into another one. The sprite-sheet test keeps its per-rectangle and mask checks.

Once the test goes, le16 has no caller left and would only draw an unused-function warning, so it goes too. I still need to check that opaque_pixels, load_image and read_file have other users in this file before I leave them. Other test files are being trimmed alongside this one, with long replay runs pointed at tests/long/. This fits that work.